Two cache problems make results untrustworthy. First, a narrowed run (a subset of files, or `-k`) throws away the recorded durations and failures of every test it did not select, and failures also age out after enough runs skip them, so `--lf` quietly forgets tests that are still broken. Failures should be remembered until the test runs again or its file is deleted, and durations should survive a narrowed run. Second, the collection cache can serve stale items when a file is edited within the same second it was cached. It should only serve items for the exact file version, and it should also remember the fixtures each module defines.

Today `invalidate` erases every timing entry whose id is not among the items of the current run. So if someone runs a single file, the cache loses the durations and last outcomes of everything else. `merge_timings` also erases any entry whose age goes past `cache_max_age`, whatever its outcome. Together these mean a failing test that the user is not currently selecting disappears from `last_failed_ids`, which defeats `--lf`, the whole point of keeping outcomes.

For the timing side I want one rule: an entry for a test left out of the run stays while its module file still exists. The id's module is the part before "::". I stat that path, and when there is no "::" the whole id is used. In `invalidate` I erase only when the id is both absent from the run and its module is gone. In `merge_timings` I keep the age-out for ordinary entries, so passes still expire as they do now. I exempt an entry only when it is a failure and its module still exists. The failed/error/timeout check already sits inline in `last_failed_ids`, so I pull it into a small `is_failure` helper and use it in both places. I considered never aging out failures at all, but then a deleted test file would leave a permanent ghost in `--lf`. The existence check is cheap and ties the lifetime to something real. One caveat is that ids are probably relative to the working directory, so stat resolves them against whatever the cwd is. That needs a look.

The module cache compares whole-second mtimes. If a file is written, collected and edited again within the same second, the stale items are served. I replace the key with a stamp: mtime to the nanosecond plus file size. Even that is not enough on filesystems with coarse timestamps, which is git's "racy" problem. So I also refuse to store a stamp that is not at least a two-second window older than the wall clock when collection finishes. That file is just collected again next time. The stamp is taken before the import, so an edit made during the import shows up as a mismatch later. `FileStamp::of` moves the stat logic out of collection into the cache, and collection passes a wall-clock reading to `settled`.

Older cache files have only `mtime_secs`. I make the stamp optional on `ModuleCacheEntry`, and an entry without a stamp never compares equal, so it is never served. I still write `mtime_secs` for readers that only understand seconds. Reading and writing the stamp in the on-disk format probably needs changes in the serialization code, which I still have to check.

The cached entry now also carries the module's fixture names, defined by the module and its test classes. That way a cache hit does not lose them. `cached_module_items` returns a `CachedModule` with items and fixture names, and `update_module_cache` takes one. The `ModuleCache` interface and any fakes of it must change with it, and collection hands the cached fixtures on through `result.cached_fixtures`.

Tests should pin down several things. A failure in an existing module survives both an `invalidate` by an unrelated run and several empty merges past the max age. A failure whose module is missing is dropped. A pass still ages out. On the module side, items are served only for an identical stamp: a one-nanosecond or size difference misses, and fixture names round-trip.